When many cells change at once, the relay and the client send BlockEdits frame by frame: a guest sends one frame for every cell it edits, and the relay forwards each incoming frame to every other guest right away. A burst of edits can therefore push a peer past the per-second message limits and get it dropped. Edits should be gathered and sent in periodic batches in both directions, so that heavy editing stays well under the limits.

Today App::sendBlockEdit appends a one-cell BlockEditsMessage to the send buffer for every edited cell. RelayServer::relayEdits calls appendFrame once per received message for each admitted, connected guest other than the sender. Frame count grows with the number of edits, so a mass edit can exceed kMaxMessagesPerSecond. I plan to give each relay Guest a pendingEdits vector and give the relay config an editsInterval of 0.05 s. RelayServer::step flushes the pending edits on the same timed pattern it uses for poses, tracked by lastEdits_. On the client, edits collect in lan.pendingEdits and go out once per updateNetwork. closeSession has to clear that vector as well.

The chunking loop in sendChangedCells should move into a shared net::appendEditFrames, so that no frame exceeds kMaxCellEdits and an empty list writes nothing. sendPendingEdits should also clear the list of a guest whose socket is closed. Merging duplicate cells is possible, but keeping every edit in order is simpler and correct. The header comment that describes the session needs updating too. Tests should check that one relay step turns N cells into ceil(N/kMaxCellEdits) frames, that the sender never gets its own edits back, and that nothing is sent when no edits are pending.